Several driver test suites, including PlayingTime and DriverFormats, each carry an identical copy of the same setup. It loads the Torvo27.dat codec database once per suite, analyses a sample with database naming turned on, and reads report fields. These copies can drift apart and make every new suite longer. They should share one fixture, with each suite keeping only its own helpers.

PlayingTime derives straight from ::testing::Test. It loads a CReadDatabase from TORVO_SOURCE_DATA_DIR/Torvo27.dat in SetUpTestSuite, deletes it in TearDownTestSuite, and owns a Display and a CAnalysisDriver bound to that display. Its Analyse(sample) builds DriverOptions, calls UseDatabaseNames, sets the options and asserts that AnalyseFile on test::SamplePath(sample) succeeds. Field(name, stream) reads from display.Fields(). DriverFormats repeats all of this word for word, static database pointer definition included. I want one test::NamedDriverTest base in a header, NamedDriverFixture.h, that owns this setup. Each suite then keeps only its extras: PlayingTime keeps HasTag over the UserData lines, and DriverFormats keeps Notes over the Container lines.

display, driver and Analyse must stay protected so that existing TEST_F bodies compile unchanged. gtest runs SetUpTestSuite per derived suite, so the database is still loaded once per suite. The static pointer should live in a single definition in the shared code, not in each test file, to avoid duplicate symbols. The existing tests are the check here. The duration and format cases should pass exactly as before, which confirms the shared fixture loads the same database and naming options.